The grid button tests define their own local popup-menu subclass just to record which components it hears are being removed. Other tests probably need the same kind of removal listener for other component types, so each one ends up writing its own copy. I want a single reusable test helper that records removal notifications for any component type, and this test rewritten to use it, with the same assertions and behaviour.

The test currently declares TListeningMenu in an anonymous namespace. It derives from TPopupMenu, overrides Notification, pushes the component into a heard vector whenever Operation is opRemove, and then forwards to the base class. The class does nothing menu-specific beyond choosing its base, so it works better as a template over the base type. It would live in a shared support header, included here as support/GoneWatcher.h, which other test files can include. I'll name it TGoneWatcher<T> and rename the record to gone, so that it reads as the list of components that went away. Because the template inherits its constructor and keeps forwarding to T::Notification, instantiating it with TPopupMenu behaves exactly as the local class did.

Here the only change is swapping the type and the field name. The test itself stays the same. Deleting the replaced first menu must leave the button pointing at second, and second must hear nothing. Once the form and button are destroyed, second must have heard exactly one removal and hold no link back, so that deleting it afterwards does not reach a freed button. The helper has to keep opRemove as its only filter and must always call the base Notification, or the base class's own cleanup would be skipped. Any other tests with similar hand-written listeners could probably be moved over too, but that still needs a look.